Writing the receipt list is sized by whatever the previous list answer happened to be, shared across every request. After a short search, or on the first call, a ledger-wide answer of megabytes is again grown by doubling and copied many times. The room made for a list should come from the current request, not from history kept between calls.

Today `write_rows` takes an `AnswerRoom`, a static per-list holder of an atomic size. It reserves the last answer's size plus a sixteenth, then stores the new size. The guess is only as good as the previous call. The first call reserves nothing. A small search shrinks the guess, so the next full list starts small and doubles its way up. The guess is also shared state that every caller of a list touches. I want `write_rows` to take a plain byte count, defaulting to 0, and to reserve that before the first row. That drops the class and the `<atomic>` include.

For receipts, the caller can count the ledger's rows first and multiply by a per-line allowance. A search answers fewer rows, and per the header's comment the unwritten room costs only address space. An empty ledger simply reserves 0. The organization, place and client lists are probably small, so they drop their static rooms and use the default. The extra COUNT query runs on every call, which is worth keeping in mind. A test should check that each list's JSON is byte-for-byte what it was, including the empty array and filtered receipt searches.